The design-probe tool can print design forms to a PDF, but it has no way to exercise order forms. I want a command that takes a requisition number and, for each design row, which order kinds to tick, then saves the ticks and prints the order forms to a PDF. This lets order printing be checked without going through the dialog.

Today the probe's command table in PrintCommands covers design-form printing only. Order-form logic lives partly in the sign-order dialog's header: RequisitionLength (15, the width of the OForm*_ReqNo columns) and NoRequisitionMessage are declared there. The probe should not drag in the dialog just to reach those. So I am moving both into the order-form unit header, next to SaveOrderTicks, and defining the message in that unit's source instead of the dialog's. The dialog header then includes the unit header and keeps only OrderSlotCount.

The new entry is --print-orders FILE OUT.pdf REQNO, followed by one or more groups of KINDS JOB SECTION POS. I am putting its handler in a separate probe_orders header. Tests should pin down a few cases. An empty requisition number should give NoRequisitionMessage rather than a PDF. A number longer than RequisitionLength also needs handling. An incomplete trailing group must be rejected, and the ticks should reach the database through SaveOrderTicks.